In the falling-blocks game window, pieces move many times a second. Today every small change to any control repaints the whole window, which makes animation costly. A form should be able to opt in to repainting only the area a control covers, including the area a moved or re-parented control leaves behind, while still drawing exactly what a full repaint draws.

Today Control::invalidate hands straight to form_->invalidate, so every Move, Refresh or container change on any control asks the frame to repaint the whole form. For a window whose pieces move every frame, that is wasteful. The form will get an opt-in PartialRepaint flag and an invalidateArea taking form pixels. When the flag is set, the control works out its client origin, steps back by borderWidth() so the border is included, and invalidates a rectangle of width_ by height_. Forms without the flag keep full repaints, which keeps risk low for every other window. Whether width_ and height_ cover the border as well still needs a check.

A move also exposes the old spot, so Move and setContainer have to invalidate before they change position or parent. Move already guards a null form_. setContainer dereferences form_ directly, probably because the old-list lookup already assumes it is set. The new area is presumably invalidated by the existing invalidate after the change. A test should show that painting under any clip rectangle matches a full render pixel for pixel. It should cover a child that hangs above its container and a label, and use both large and tiny areas.